The per-sample module tests for the de-esser and the compressor call each module's sample-processing method directly, passing four loose integers: slice position, slice length, cycle position and cycle length. The modules' processing interface is changing, so these call sites will no longer build, and the bare argument lists are easy to misorder. The slice pair can end up where the cycle pair belongs, which matters in tests that drive one period and hold the other fixed. The tests should call the modules through the same shared test entry point the other module tests use, while checking the same behaviour.

Today the DeEss and Comp fixtures call processSample with six arguments: sample, channel, then slice position and length, then cycle position and length. The fixture's process helper sets both periods to start at 0 with length 1 << 30, so neither one ever advances. The two equivalence tests are different. The de-esser crossover test varies the slice position with a slice length of 3000. The compressor knee test keeps the slice fixed and varies the cycle position with a cycle length of 3000. Because both tests use the same positional form, a swapped pair would compile silently and test the wrong period.

Other module tests now go through a shared adapter, processOne, from the module-adapter support header. It takes the module, the sample, the channel and a brace-initialised position group in the same slice-then-cycle order, probably a PeriodPositions. Routing these tests through it means only the adapter has to track the modules' real interface, and each call keeps its four values grouped. I keep every value exactly as it is: the zeros, 1 << 30, position and 3000 stay in the same slots. The ASSERT_EQ comparisons between the tuned and retuned de-esser, and between the compressor and the searched copy, must still pass unchanged. So must the settled DC check against ReferenceCurve.

This file must bring processOne into scope, either through the using declarations other test files add or through a shared include. I still need to check that. I also need to confirm that processOne forwards to whatever per-sample or block call the module now exposes, without adding smoothing or state changes. Otherwise the bit-exact comparisons would stop meaning what they did. The tests need no new assertions. They should still show that retuning the crossover, or re-searching the knee, only when its inputs change gives the same output sample by sample, and that the compressor settles to the reference curve.